A HEIF or AVIF photo can serve as a merge source, but its IFD0 describes the file's own coding, much as a raw file's does. Merging should bring over only the IFD0 tags that describe the photo. Orientation should also stay out, because a JPEG converted from a HEIF is already upright.

Today the image class has isOtherRaw(), which is true for a raw layout that is also extended. planMerge uses it to limit the IFD0 rules to the allow-list kRawIfd0Tags. A heifItem source is not a raw layout, so isOtherRaw() is false and its IFD0 would be merged in full. Its image-layout tags would then overwrite the destination's. I don't want to mark heifItem as raw, since that changes the meaning of isRaw() and of every caller that assumes a raw file. Instead I'll add ifd0ByAllowList() next to isOtherRaw(). It is true for an other-raw file or for Layout::heifItem, and planMerge switches to it.

Orientation is specific to HEIF. The rotation lives in the HEIF's own properties and converters apply it, so planMerge drops kOrientation from the taking-part set only for heifItem. I still need to check whether other callers of isOtherRaw(), such as the parser's IFD0 reading, should also use the new predicate. A test should merge a HEIF source into a JPEG and confirm that photo tags arrive while Orientation and the layout tags do not.